The waveform memory report for a readout element currently gives only the digitiser's channel, its sample count and its rate. That is not enough to tell whether a measurement's record fits or how much of the readout gets demodulated. The report should also give the digitiser's highest rate, the line's latency, and the trigger delay and trigger clock, each with a sensible default. A chip may set a digitiser's highest rate as "max_rate" under its "dev" entry. A bad value should be rejected when the chip is read, with an error that names the entry.

Today each element wired to a digitiser gets an "acquisition" dict with three fields: "channel", "samples" (from acquisition_memory) and "rate" (the tree's "adcsr", or 1e9). check_waveform_memory validates only "waveform_memory" and "acquisition_memory" on each "dev" entry. A consumer that wants to bound record length or the demodulation window has no highest rate, no latency and no trigger timing to work from.

I plan to read "max_rate" from the instrument's "dev" entry the same way the memory keys are read, falling back to 2.5e9, which is the demo digitisers' highest rate. I'll check it with a rate rule rather than the whole-number rule: it must be above 0 and no more than kMostRate, and the error names "dev.<instrument>.max_rate" and reprs the bad value. Reusing setting_number and rate_in_range keeps this in step with how rates are judged elsewhere. Latency comes from the line's "qubit.latency"; anything negative or non-numeric falls back to 5e-07. Trigger delay and trigger clock are passed through as the tree gives them, with defaults 0.0 and 8e-09, as the other settings already are.

The existing test for the acquisition entry must now expect the four new fields. Its chip sets no max_rate or latency and its tree sets no trigger settings, so it gets the defaults, and a comment should say so. I also want a loop of bad max_rate values that each must raise a ValueError with the exact message: zero, a negative rate, 1e13 (above the limit), the string "2.5e9", a bool, and NaN, which needs <cmath>. The header docs and the mcp Digitiser/Readout structs will need matching updates.